Some GUI tests check incidental details that have nothing to do with the behaviour their names describe, such as the After picture's tooltip and how many times the colour dialog opened. These tests should check only what they are meant to prove, so that unrelated cosmetic or bookkeeping changes no longer break them.

In the colour-selection tests, the test about a pick locking the window and a left release storing the colour also asserts that the After image's tooltip reads "変換後画像". That has nothing to do with picking. The dialogs test clicks the Before colour-dialog button with no queued answer, so the dialog is cancelled, and then asserts that `dialogs.colourDialogShown` is 1. What matters there is that a cancelled dialog leaves the Before swatch at `DefaultBefore`, and the very next assertion already checks that. The dialog counter is fixture bookkeeping. Tying the test to it makes the test fail whenever the stub's counting changes, even though the behaviour under test has not.

I remove those two assertions and leave everything around them alone. That keeps the Before image's tooltip check, which sits next to the `WA_SetCursor` check and probably tells me the picture's own state came back after picking. It also keeps the disabled-controls message for a 16x16 picture. I am trimming the same kind of noise in the settings, file-list and batch tests, such as the window title and the folder dialog's title. Each test should still fail if its named behaviour breaks, and the surviving swatch and message assertions are what keep that true.